ColumnBinder still assumes a result set might have no table and guards against a null table on every format and width lookup. Result sets are now always tied to a table definition. The binder should rely on that, so its lookups stay simple and keep compiling.

Today `formatOf` and `widthOf` take `rows_.table()` as a pointer. When it is null they use -1 as the column index, so a missing table gives text format and width 0, just as an unknown column does. The result set's `table()` is probably changing to return a `const data::TableDef&`. That makes the pointer form stop compiling and makes the null branch meaningless. I could keep a pointer by taking the reference's address, but that keeps a check that can never fire and hides the new guarantee. So I bind a const reference and call `indexOf` on it directly. The `i < 0` fallback stays, because a column name the table lacks is still possible.

The switch over `ColumnDef::Type` and the width read stay as they are, only on the reference. Other callers of `ResultSet::table()` still need a look for the same null handling. A test should pin down three things. Integer and Date columns get `ColumnFormat::integer()` and `date()`. Other types and unknown names fall back to text. `widthOf` returns the column definition's width, or 0 for an unknown name.